The distortion settings currently also carry the background colour and the SVG render size, even though those two only matter while an icon file is being loaded. Describe on an in-memory BGR image silently ignores them, and the load functions quietly ignore blur and channel factors. The settings that govern loading should be kept apart from those that distort a loaded icon, so each function takes only what it actually uses.

Right now Distortion bundles blur and the red, green and blue factors together with a Background and svg_size. The loader's comment has to say that only the background and SVG size of the settings act there. Describe's comment has to explain that the background has nothing to act on in a BGR image. The nearest options also carry their own background and svg_size fields just to fill in a Distortion for loading. The one struct is standing in for two stages, and every caller has to know which half a function reads.

I'll split out a LoadSettings struct with background and svg_size, leaving Distortion with only the blur and channel factors. That means LoadIconPixels and DecodeIconPixels take LoadSettings, and DescribeFile gains an overload taking both. The existing overload keeps the default load, so callers without a background don't change. MeasuredPicture takes LoadSettings. The option registration splits into a separate load-options function, and the Python binding carries both structs in one Settings value. The background still has to reach IconFromArray, since an array with alpha is composited there. Tests should pin down two things: a file loaded with a background and svg_size still yields the same descriptors as before, and the single-struct DescribeFile overload behaves as if no background were set.